Every fuzz target carries its own copy of the same `require` helper, which prints "property broken: …" to stderr and aborts. The copies can drift apart, and each one pulls in cstdio and cstdlib. The targets should share a single definition so property failures are reported the same way everywhere.

This fuzz target and at least three others each define `require(bool, const char*)` in an anonymous namespace. It writes "property broken: %s" to stderr and calls `std::abort()`. The bodies are identical, so the duplication is pure copy-paste. I'll move the helper into a small shared header next to the fuzzers. Each target then includes that header instead of defining the helper itself. A shared library target would be heavier than this needs, and these binaries are built individually, so a header-only inline function fits better.

In this file, the local definition goes away, the new header is included, and `<cstdio>` and `<cstdlib>` come out, since `require` was probably their only user. The other targets get the same treatment. Call sites keep the same name and signature, so nothing else has to change. The header's function must be `inline` or otherwise internal, or multiple definitions will collide if the targets are ever linked together. There is no behaviour to test beyond the fuzzers still building and aborting, with the same message, when a property breaks.